Two of the benches each carry their own copy of the code that builds NOR and NAND chip databases of a given size, writes files, and ages them so a reader treats them like files on a station that has been running. The copies have already drifted apart. I want that code in one shared place so every bench builds the same station.

The shared bench header today only offers the sample work directory copy, the prepared large-image work directory and the file loop with its statistics. Meanwhile two bench files each define, in an anonymous namespace, kNorRecord, kNandRecord, nor_database, nand_database, a write helper, age and wait_until_not_recent. They already differ. One write opens with WriteOnly alone and the other adds Truncate. One inlines the NOR record formatting, while the other has a separate nor_record. The comments on age also differ. I'll declare write_file, age, wait_until_not_recent, nor_record, nor_database and nand_database in the bench namespace and move the bodies and record templates into the shared source. That source then needs sys/stat.h and time.h, and the bench files can drop their own includes for utimensat and nanosleep.

I keep the Truncate variant for write_file. make_station rewrites platforms.cfg in place with shorter or longer text, but a QFile opened WriteOnly alone truncates as well, so neither variant would leave leftover bytes in it. I also keep nor_record exposed, because one bench looks up the last chip by its name and id. That caller and the other bench's calls should use the bench:: names. The generated bytes must stay identical to what the benches produce now, record format, section names and counts included, so the timings stay comparable.